The memory optimization window hard-codes its own look. It forces Tahoma at 8 points, which on most Linux desktops is missing or falls back to something odd. It colours its labels through style sheets with a private desktop blue. At its current fixed width of 360 the right-hand column with the picture and the "Urgent recovery!" warning gets cramped. The exception mail dialog hard-codes the same font. The window should follow the common look the other tool windows use, with consistent font and label colours, and it should be wide enough that nothing is squeezed or clipped.

Right now TjsMaxMemGOF builds a QFont named "Tahoma", sets it to 8 points and applies it to the whole window. LMDLabel12 is made bold and coloured by a style sheet that uses a file-local DesktopColour of (58, 110, 165). LMDLabel4, the "Urgent recovery!" label, is coloured red by a style sheet string. The window is fixed at 360 by 190. The grid stretches column 0, and column 1 holds Image1 and LMDLabel4 with no minimum width, so once the text widens the picture column can shrink badly.

Tahoma is a Windows font, so on Linux the request gets a substituted face whose metrics don't match what the fixed size was laid out for. That is the main reason the window looks wrong. The exception mail dialog has the same hard-coded Tahoma, so the fix belongs in the shared tool style header rather than in this file. I'll use ToolFont() for the window font and a shared DesktopColour() in place of the local constant, then drop the constant. I'm choosing SetTextColour over per-widget style sheets. A style sheet on one label can override its font and palette in ways that are hard to predict, and a single helper keeps every tool window colouring text the same way. I'll also pull in the busy panel header the window will use.

For sizing I'll widen the fixed width to 440, keep the height at 190, and give column 1 a minimum width of 110. That way the picture and warning keep their room and column 0 still takes the extra space. The bold on LMDLabel12 starts from LMDLabel12->font(), which is read after setFont(ToolFont()) has been applied, so it should inherit the shared family. I still need to confirm SetTextColour works together with that bold font and doesn't reset it.

A test should check three things: the window's font matches ToolFont(), LMDLabel4's text colour is red through its palette rather than a style sheet, and the fixed size is 440 by 190. Checking that column 1 is at least 110 wide after layout would guard against the crowding coming back.